Running a large SQL script, with tens of thousands of statements or more, is slowed by the history panel. Each statement adds its own row, scrolls the list to the bottom and updates the status line. It also works out its timestamp, elapsed time and row-count texts from scratch. For a script, the whole run should cost the history list about what a single statement does. The rows must not change: every statement still appears, in order, with the same text, kind, result, connection and elapsed time as now. The status line must still end on the last result.

Today AddToHistory does all the work for every call. It masks passwords and classifies the statement through TSQLParser. It formats the timestamp with QLocale::system and a long time format trimmed of the zone. It reads QDateTime::currentDateTime for the elapsed text, appends one row to the model, calls showResult and scrolls the view. Called once per script statement, the per-row insert and scroll add up, and so does rebuilding locale formats and reading the local time zone. I will take the elapsed time from epoch milliseconds. The kind will come from a lighter StatementKind::of.

I'll give the form a nestable batch: beginBatch and endBatch with a depth counter. An RAII Batch holds a QPointer so it survives the form being destroyed first. While inBatch, AddToHistory only holds the row. When the outermost batch ends, showHeldRows inserts everything in one go, scrolls once and shows the last held result. The other way would be to keep appending and just skip the scroll and status updates, but that still pays one model insertion per statement.

How the held rows are stored matters. Keeping a QString per statement alive through a long run, mixed with the driver's short-lived allocations, probably fragments the heap and slows later statements. So I'll copy statement text into large shared text blocks. The other columns mostly repeat, so they go into one list of values that HeldRow indexes. holdValue gets the previous index as a cheap check for "same as last". Small caches cover the last timestamp, elapsed and row-count captions, since consecutive statements mostly share them. The destructor must reset the depth and flush held rows before SaveHistory, or an unfinished batch would lose them. endBatch at depth zero does nothing.

Outside the form, ScriptRunner needs a batch sink it opens and closes around a run, and the SQL editor host needs a historyBatch hook. Both the main-window wiring and the test call beginBatch or endBatch on the panel from it. The test should run the same script batched and unbatched against a fresh SQLite database. It should compare the rows (sql, kind, result), including a failure in the middle, a failure as the last statement, and a DDL row. It should also check that the status line matches and count rowsInserted to confirm the batch arrives as one insertion.